The command table source and several neighbouring files do not follow the project's formatter settings. Running the formatter over them rewrites lines unrelated to any change, so real edits end up buried in layout churn, and every contributor's editor reformats the file differently. We want these files brought into line with the configured style: include grouping, line length, case labels, short if/else bodies, access-specifier indentation and wrapped calls. The result should be a tree the formatter leaves untouched. Behaviour, messages and output must not change in any way.

The command table file works correctly today. It decides which code points `escaped` treats as needing escapes, quotes strings for error messages in `quoted`, converts JSON arguments in `convert`, describes unexpected values in `describe_found`, and routes calls in `dispatch_with`. The problem is only its layout. Several things don't match what the formatter produces. Case labels put `return` or the assignment plus `break` on the same line as the label. The two-branch `if`/`else` in `settle` is squeezed onto two single lines. The length checks in `convert` and the `dispatch_with` signature run past the column limit. The boost asio includes sit in the block above `<glib.h>` instead of where the include grouping puts them.

The cause is that these files were written or edited without running the formatter, or before its configuration settled. The neighbouring files show the same drift. The `Args` class header puts `public:` and `private:` flush at column zero instead of the configured offset, with members at two spaces. The launcher code has an overlong `resolve_resource` line, a one-line tray lambda, and a `co_spawn` call whose arguments are aligned in a way the formatter would not produce. The test file has hand-aligned `c.push_back` blocks that the formatter wraps differently. Fixing only the command table would leave the same churn waiting in those files, so I'll run the same pass over all of them.

I'll let the formatter do the work rather than hand-edit a compromise layout. Hand-tuning lines, such as keeping short case labels on one line, would mean either changing the configuration or fighting the tool on every save. The configuration is the agreed rule. The cheapest stable state is the one the tool produces by itself.

Some edge cases need a close look. The `ranges` table in `other_grapheme_extend` is reflowed into aligned columns of four pairs. I have to confirm that every pair survives in the same order with the same bounds, because a dropped or merged entry would silently change which marks get escaped. The string literals in `quoted`, such as the escaped quote, backslash, `\n`, `\r`, `\t` and `\0` sequences, must come through byte for byte. The same holds for the texts in `describe_found` and the "invalid length" messages in `convert`, since tests and users match those strings. Moving the boost includes below `<glib.h>` changes include order. That should be harmless because each header stands alone, but I'll make sure the file still compiles cleanly.

Nothing else needs to change semantically. The `Args` accessors, the `state<T>()` lookup and the thrown `std::logic_error` texts keep their logic and only move in indentation. In the launcher, the two detached `co_spawn` tasks and the handler lambdas keep the same arguments. Other files in the tree may have the same drift, and they are probably worth one formatter run in the same sweep so the next edit elsewhere doesn't bring back churn.

For verification, the existing tests should pass unchanged. They already cover argument conversion messages, quoting, and the archive cases whose layout is being rewrapped. The key property to pin down is that the formatter run in check mode over these files reports no differences. Ideally that check belongs in the build or review flow so the drift doesn't return. Whether such a check already exists still needs a look.